The "a second sync changes nothing" check in the sync acceptance tests only compares the one handheld database file it is told about and one desktop table. If a sync leaves a backup or temporary file behind, or touches another database in the handheld folder, the check passes anyway. The same kind of before-and-after capture is also written three separate times across the test files, each slightly different. I want every such check to compare the whole handheld folder, extra files included, and to share one way of capturing both sides, so they all apply the same standard.

Today `ExpectSecondSyncChangesNothing` takes a table name and a Palm database name. It reads that one `.pdb` under `h.platform.handheldDir`, queries `SELECT * FROM <table> ORDER BY 1, 2`, syncs again, checks the log for "Completed Synchronization", and compares the file bytes and the rows. The acceptance file has its own `Sides` struct and `Capture` helper that do the same for one file and one table, used by the wrong-type test. A third file has `HandheldFiles`, `BothSides` and `Snapshot`, which already walk the whole handheld folder recursively. They map directories to "<folder>" and take several tables, each followed by an "--- end of <table>" marker row.

The weakness is in the narrow helpers. They only look at the file they are named for. A sync that leaves a stray backup, a half-written temporary file, or a changed second database would pass as "nothing changed". The broader `Snapshot` already catches that, so I am making it the only one.

I am moving `BothSides` and the `Snapshot` declaration into the shared header beside `ExpectSecondSyncChangesNothing`. The definition goes into the file that defines that function, with the folder walk folded into `Snapshot`. I am deleting `HandheldFiles`, `Sides` and `Capture`. Once the whole folder is compared, the Palm database name has no use, so `ExpectSecondSyncChangesNothing` drops that parameter. Every caller changes too: the `KDB`, `DDB`, `NDB`, `SDB`, `VDB` and `CDB` calls here, and `ItemsDB` in the resulting-behaviour test. The wrong-type test now takes `Snapshot(h, {"W"})` before and after. The dry-run test checks `Snapshot(h, {}).handheld.empty()` in place of `HandheldFiles(h).empty()`. An empty table list does no queries, so it only reports the folder. I could have kept the one-file form and added a folder check next to it, but that leaves two ideas of "unchanged". A single shared snapshot is simpler and stricter.

Some edge cases. Paths are keyed relative to the handheld folder, so subfolders and their files count, and an empty subfolder that appears or vanishes shows up as a "<folder>" entry. The end-of-table marker keeps rows of different tables from running together, although these calls pass one table each. `recursive_directory_iterator` probably throws if the handheld folder does not exist when a snapshot is taken. The dry-run test already walks it before any database exists, so the harness likely creates it. Still, the `KeysOfEveryColumnTypeMeetTheirHandheldRecords` loop, which syncs more than once per harness, needs a look.

The cost is in the messages. The old check said which database or table changed, and the new one only says "the second sync changed a side". `EXPECT_TRUE` on `==` prints no diff. I accept that for now, because a failure is easy to trace by snapshotting again in a debugger. If it turns out to hurt, a `PrintTo` for `BothSides` would bring detail back.

The existing tests are the proof, since their meaning tightens without their wording changing. Each must still pass now that the full folder is compared. That shows no current scenario leaves extra files behind on a repeated sync. The wrong-type test must show that a failed sync leaves every handheld file, not just `WDB.pdb`, unchanged. The dry-run test must still show that no file at all is created.